Reading a long MIDI track is slow. Its buffer is regrown for every 16 KB piece that arrives, and each regrowth can copy everything read so far, so the total copying grows with the square of the track's length. Reading a track should take time linear in its length. A damaged length field must still never allocate far beyond what the file actually contains.

Today readChunkBody reads the body in ReadPiece-sized pieces. After every piece it allocates or grows chunk.data to exactly chunk.length plus what arrived. Because of that, a track of many pieces is regrown once per piece, and the copies add up quadratically. The exact fit was deliberate: a corrupt header length could not make us allocate memory the file never delivers. I want to keep a bound like that. So I will only grow when the new size exceeds chunk.capacity. The first allocation stays exact. Later ones double the capacity, but never past the header's length, and never below what is needed. Capping at length means a well-formed track ends with capacity equal to its length. A bogus huge length still only costs at most twice what actually arrived. That is why the comment's guarantee changes from "never more than the file holds" to "twice".

I chose doubling over reserving the full header length up front because that would trust the damaged length. It also beats a fixed step, which would stay quadratic. The test should watch capacity changes while reading. It should check that the number of growths stays small for tracks of 16 KB, 1 MB and 8 MB. It should check that the bytes those growths may have copied total less than twice the body, and that the final capacity equals the length with the body read intact. It should also check that a 0x7FFFFFFF length over a short file fails as malformed, with capacity within twice the file size.